Asking the QR button for a long list of numbers, say 1..50, starts a run of image requests that cannot be stopped. While it runs, the button shows its progress, but clicks still reach the form. A click on SAVE ALL or on the button itself can start a second generation inside the first, and another numbers dialog can pop up. The user should be able to cancel by clicking the button that shows the progress. Clicks elsewhere in the form should do nothing until the run ends. The user should then be told how many images were requested, and the button should work normally again.

The wiring tests run the form against a LoopbackHttpServer that answers every request with 200 "OK" and records it. Nothing lets a test act while a request is in flight. To exercise a cancel in the middle of a run, I need a hook inside the server that fires on each request, so the test can react when, for example, the third image is asked for. The server's handler runs on its own thread, so the hook must be guarded by a mutex. Whatever it does to widgets has to be queued back to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I'll add an onRequest setter on the fixture. The mutex and the std::function have to be declared before the server member, because the server's lambda captures this and uses them, and members are constructed in declaration order.

The behaviour I want to pin down goes like this. The dialog gets "1..50" and OK. When the third request to /genqr.php arrives, the queued callback records the button's caption, clicks SAVE ALL (Button5), and then clicks the progress button (Button2). I synthesize real mouse press and release events with QApplication::sendEvent rather than calling click(). Whatever keeps the rest of the form quiet during the run probably works at the input-event level, and click() would go around it. With real events, the test covers both halves: the SAVE ALL click must be swallowed, and the click on the progress button must cancel.

Nesting is the failure mode I most want to catch. A QTimer started after OK polls activeModalWidget every 20 ms. If a QrNumbersDialog shows up there, a second generation has begun inside the first. The timer counts it and rejects it so the test cannot hang, and the count must stay at zero.

After button->click() returns, the recorded requests must be exactly four: the list POST to /writesql.php first, then three images, and nothing from SAVE ALL. The caption seen at the moment of the click must be exactly "Generating 4 of 50". The queued callback probably runs after the third reply is handled and the caption has moved on, so the exact string ties the progress counter to the cancel point. Afterwards the caption must be back to what it was before. The only message shown must be "QR code generation was cancelled: 3 of 50 images were requested." That count is the images actually asked for, not the ones the button had announced.

An easy thing to get wrong is leaving a cancelled or busy flag set, so the button stays dead or stays in cancel mode. So the test then runs "7" through the dialog and expects three more requests, seven in all, ending with "Saved OK". That is probably the list, one image and the profile save, the same sequence as the existing happy-path test.

The production side, meaning how the form handles a click during the run, filters input and reports the cancel, lives elsewhere and still needs a careful look. Some points to check there: the cancel must take effect between requests, not abort one halfway. The caption must be restored on every exit path. And the input filter must not swallow the modal dialog's own events.